Saving a very large trajectory can run out of memory while the whole output text is being built in memory. The allocation failure escapes from the save instead of being reported like any other save error. Saving should instead fail cleanly. It should report an error message saying the trajectory is too large to save and how much text was built, and it should leave the file on disk untouched.

CTrajectory::Save builds the entire output in one std::string before calling CDiskFile::Replace. It does this because a file with more than one link is rewritten in place, and the copied frames are read from that same file. It appends every frame through WriteFrame, then the tail, which for PDB is rewritten by CPdb::RewriteTail using the collected deletions. For a big enough trajectory any of these appends can throw std::bad_alloc. Nothing here catches it, so the exception probably escapes through Save's callers. Other failures instead set error_message and return false. The file is not touched yet at that point, so the only problem is how the failure is reported.

I'll wrap the text-building phase, both the frame loop and the tail append, in a try block that catches std::bad_alloc. The handler sets error_message to say the trajectory is too large, including text.size() as the bytes made so far, and returns false before Replace is reached. Keeping text declared outside the try lets the handler read its size, and it also keeps the string alive for Replace after the block. The deletions object can stay inside the block. Streaming straight to disk would avoid the buildup, but it conflicts with the in-place rewrite of linked files, so I'm not taking that route. Building the message in the handler also allocates, but that string is small. I need to include <new> for std::bad_alloc. A test should force an allocation failure and check three things: Save returns false, the message is set, and the target file's contents are unchanged.